Reading a native text file whose header declares a huge channel count can make the reader allocate a sample array vastly larger than the file. An example is 20,000 channels over a single sum column, which means about 1.6 GB of zeros for 80 KB of text. Such a file should be rejected as a bad header without the allocation. Files that legitimately omit some channels must still load, with those channels left at zero.

Today `readNativeText` bounds `points` against the bytes remaining after the header. Each row needs a token and separator per column, so `points * 2 * columnCount - 1` must fit. It also checks `total = points * (channels + 1)` against `maxSampleArraySize()`. Channels with no column in the file just stay zero. So the row count is tied to the file, but the channel count is not. A small file with few columns and an absurd `channels` value passes both checks and allocates gigabytes of zeros. `maxSampleArraySize()` is a global ceiling and too loose to catch this.

I can't require one column per channel, because files may leave channels out. Instead I'll tie the array size to the file size. A full row needs about 2 bytes of text per value, so I'll allow the float array up to 32 times the file's bytes. I'll also give it a flat 64 MB floor so small files with sparse columns are never refused. Failing the check goes through `failText` with `BadHeader`, like the other header failures. The test should cover both cases. The 20,000-channel file must fail with `npoints` at -3 and without the peak RSS rising by 64 MB. The same rows with 3 channels must still read, with 80,000 samples, the sum column filled and the absent channels zero.